The scripted player reports a career stage that it computes itself, advancing one step per day based on band validity, enough songs to gig, and being signed. This can drift from the stage the simulation actually considers current, which makes career summaries misleading. The reported stage should always match the game's own notion of the current mode, with no separate bookkeeping in the player.

Right now CareerStage() returns a file-local gTrackedStage. Start() resets it to 0, and AfterDay() steps it forward at most one stage per day. It moves from 0 to 1 when SIM_GetBand()->Valid(), from 1 to 2 when the band is also valid and SIM_Song::EnoughSongsToGig(), and from 2 to 3 once the record company is signed. That is a second implementation of the progression rules. It never goes backwards, and it lags the real state by a day per step. The game already tracks its current mode, so any difference between these copied rules and the real ones makes the summary wrong. I'll make CareerStage() return SIM_GetGameMode()->GetCurrentMode() and delete the tracker along with its reset and update code. I'd rather do this than fix the copied rules, because that copy would keep falling out of sync.

Things to check. The code that follows still fills in stages from s.stage + 1 up to the current stage, capped below 4, so a jump of several modes in one day is still recorded stage by stage. I need to confirm the mode values line up with 0 through 3 and that SIM_GetSim()->Reset() puts the game mode back to its initial value. Otherwise a second run would begin with a stale stage. A test should run a scripted career and assert that the reported stage equals the game mode every day. It should also check that the stage is back at the initial value after Start().